Form1 exposes its countdown timer (Timer1) and the runner's left edge (CountdownLeft) as public members only so that tests and benchmarks can poke them. A countdown test even writes CountdownLeft directly to place the runner next to the text's edge. Both should be private window state. Outside code should reach the timer by its object name, as it already reaches the other controls, and should move the runner only by ticking.

Today the monkey-test code in this file reads form().Timer1 directly. It checks whether a tick is possible, loops a tick burst while the timer runs, blocks the timer's signals with a QSignalBlocker while it processes events, and compares the timer's state with the runner, time-up and help button in the invariant check. Everything else here already finds controls by name through find<Zarandel>("Zarandel1") and button("Command1"). So the natural fix is find<QTimer>("Timer1") at each of these places. That depends on the timer keeping the object name "Timer1". The comment I'm putting on the now-private member says it is found by its name too, but I still need to confirm the name is set where the timer is created. Keeping a public getter would also work, but it would leave a test-only accessor on the form.

The benchmarks need the same switch. One of them holds a bare form rather than a harness, so it uses findChild<QTimer*> instead. The edge-landing countdown test can no longer write CountdownLeft. Instead it tries screen widths until the text's edge lies a whole number of 25-twip steps from the start, ticks up to the step before the edge, and asserts that one more tick lands exactly on it. That test changes the screen size, so resetting the size has to move into the shared MainWindowTest teardown.